Tests that need a real system window bound to a UiWindow each build it by hand, repeating window-class and create-parameter boilerplate. Tests also reach picture-button internals through raw array indices and integer states (Images()[0], State() == 1). This is brittle and unclear. Tests should use a shared, readable way to open a bound window and name button image slots and states explicitly.

Right now this test fills in ws::WindowCreateParams by hand with a class name, a 120 by 80 size and Visible|Popup style. It opens the window through ws::System().OpenWindow and binds a stack UiWindow to it. The GTK test does much the same with its own class registration. I'm moving both onto a shared testing::BoundWindow helper that takes a WindowSpec and optional bind options and exposes hwnd and window. Here I only need the rectangle {0, 0, 120, 80}. I take a reference to the bound window instead of owning a UiWindow, so lifetime now follows the helper. That should be fine because `bound` lives for the whole test body. The style and class defaults are still worth checking against what this test used before.

UiPicButton is also getting typed accessors. It gets Image(Slot) in place of Images()[i], and GetState() returns a State enum in place of the integer State(). So the cursor test reads the caption button's image with Slot::Normal. The other tests compare against State::Hover, Pressed and Normal. The dispose test now checks behaviour: after Dispose a click does nothing, and the same object can be created again and works.